The call page builds its own desktop notifier when it registers, so notices do not go through one shared notifier owned by the application. Every page should send its desktop notices through the same app-owned notifier. That way notification behaviour stays consistent and is set up in one place.

Today RegisterCallPage makes a fresh CFreedesktopNotifier with std::make_shared and puts it in its setup struct. That means the call page owns a private notifier, and any other page that wants notices would probably make its own too. I want CModaraApp to hold one notifier and hand it out. The page setup already pulls shared services from the app, such as Dispatcher(), History() and Phonebook(), so a Notifier() accessor on the app fits that pattern. It is better than a global or than passing the notifier through each page's registration by hand.

I create the notifier lazily on first call, inside the accessor, and keep it in a shared_ptr<DesktopNotifier> member. This puts no desktop-notification setup into app construction. Returning the shared_ptr keeps the notifier alive for holders like the call page's setup struct. The header only needs a forward declaration. The DesktopNotifier include moves from the call page into the app source. A test should check that repeated Notifier() calls return the same non-null instance, and that the call page receives that same instance.